The file stream source, its header and the audio tests do not follow one formatting style. Many lines run well past 100 columns, one-line function bodies and multi-line ones are mixed, trailing comments are padded by hand, and includes are not sorted. Reviews then fill up with whitespace noise, and any automated format check fails on these files. The code should be brought into one consistent style: lines of at most 100 columns, the same brace layout everywhere, and sorted includes. Nothing about what the code does may change.

In TACSFileStream::Open, the flags expression, the choice of the verb string and the "file is in use" throw each sit on a single long line. The constructor is written entirely on one line with an empty body. The pwrite loops in FlushWrites and Write each call pwrite on one very long line. The header and the tests have the same issues: trailing comments on the Mode enumerators and the buffer members are aligned with extra spaces, small helpers such as At32, At16 and Path are one-liners, <csignal> comes before <cmath>, and several EXPECT_EQ lines and argument lists are far too long. There is no bug here. The files simply do not match what the formatter produces.

I will apply the project's formatter to all the affected files rather than fixing lines by hand, so every file follows one rule set. The other options are to raise the column limit or to leave these files out of the check. Both would keep the inconsistency, and the next formatting run would just produce the same churn again. So overlong expressions break after the assignment or the opening parenthesis. Function bodies go on their own lines. The constructor's initializer list moves to a continuation line, and its empty body becomes a braced block. Trailing comments stay aligned, with a single space after the longest line, and includes are sorted.

This work must not change behaviour. Only whitespace and line breaks may move, and no token may be added or removed. String literals must stay byte-for-byte the same, because tests compare exact messages such as "Cannot write file \"%1\". %2" and "The output file \"%1\" is the input file.". Reordering <csignal> and <cmath> is harmless, since neither header depends on the other. The large ternary building the ffmpeg or sox argument lists is reflowed one element per line, and its element order has to stay exactly as it is.

To check the result, the build should succeed, and the existing AudioWaveIn and AudioWaveOut tests should pass without edits. Running the formatter a second time, or a format check in CI, should report no further changes for these files. Other files in the tree probably need the same pass, and I will run it over them as well.